The `tessera batch` tool reads the options of autosuggest requests ("language", "focus", "clip_circle", "clip_countries" and the rest) and checks their shape, but then drops them. The engine always runs with its defaults, so a request that clips to a country or sets a focus gets unfiltered suggestions with no warning. Each option that is given should reach the engine, for both "autosuggest" and "is_valid_autosuggest_call", and always in the documented order. Bad values, such as an out-of-range latitude, a negative radius, an open polygon or a malformed language or country code, should come back as the engine's InvalidArgumentError, and the engine should not be called.

Today `autosuggest_options` calls `read_settings`, which rejects a non-object, unknown keys and wrongly shaped values as UsageError. It then discards the result and returns an empty vector. The old test reflects this. `is_valid_autosuggest_call` with every option comes back with code 0, which is the fake engine's count of options received. An empty autosuggest input only surfaces the fake's "not available yet" error. That test can no longer stand, because it asserts that the options vanish.

The fix is to turn each present setting into one option object by way of the public builders (`language`, `disable_language_detection`, `n_results`, `focus`, `n_focus_results`, `clip_to_circle`, `clip_to_bounding_box`, `clip_to_polygon`, `clip_to_countries`, `input_type`, `prefer_land`). The objects should follow the order of the settings struct, not the order of the JSON keys. The values get built through the real value types: Language, Coordinates, Circle, BoundingBox, Polygon and Country. I could add latitude or radius checks of my own in the request reader, but that would duplicate the rules and their messages. It is better to let those constructors throw. Shape checking still finishes first in `read_settings`, so a usage error always wins over a value error. The header comment needs to say this and drop "checked by the engine, not here".

Some edge cases need a decision. A false "disable_language_detection" should make no option, since detection is on by default. "clip_countries" goes through a std::set, so duplicates collapse and the order becomes sorted: ["GB","FR","GB"] becomes FR,GB. An empty list still yields a countries option with nothing in it. A radius of 0 is accepted, a negative one is not. n_results reaches 4294967295. Because values are built in documented order, a request with a bad clip_circle listed before a bad focus reports the focus latitude (95) first.

To observe what the engine receives, FakeEngine needs an optional list that records each autosuggest and is_valid call with its input and options. Comparing option objects directly is awkward. Instead I'll render them through `engine::autosuggest_settings` and a test helper, `test::settings_text`, into a compact string such as "circle=51,0,10.5 box=1,2,3,4". I'll also move the request, JSON and batch sources under cli/, so the includes change from tessera/ to cli/.

The tests should pin three things. First, for each single option and for all options with the keys in reverse order, both ops reach the engine once each with the right input, and the options render to the expected settings text in documented order. The autosuggest response must still be the fake's two suggestions. Second, for each bad value, both ops answer with an InvalidArgumentError line carrying the value type's own message and make no engine call. For language and country I'll take the message from actually constructing Language("EN") and Country("gb"), so the test doesn't hard-code their wording. Third, the wrong-shape cases stay usage errors, in a separate test.

I should also check that the moved `autosuggest_options` signature now returns `std::vector<AutosuggestOption>` and that batch.cc compiles against it. The fake engine's doc comment should list the new "no.such.words" case and the recording behaviour.